Each CLI command test file carries its own copy of the same harness: an Outcome struct and a runner that builds the installation config and context, captures stdout and stderr, and returns the status. The tests for diagnostico, anual and bimestral all repeat it. I want one shared harness, so fixing or extending how commands are run under test happens in a single place.

Today the diagnostico test defines a local Outcome with status, out and err. Its runDiagnostico builds an InstallationConfig from the folder, wires two QTextStreams over QStrings into a CliContext, calls diagnostico, flushes both streams and returns the triple. The anual and bimestral tests repeat this almost word for word. Only the command function differs, so the natural cut is a shared header with Outcome and a runCommand that takes the command as a function pointer plus the installation path and args. Each file then keeps a one-line wrapper named after its command, and the test bodies stay unchanged.

I also rename the parameter from folder to installation to match the other files. The shared runner must still flush both streams before it reads the strings, or output would be lost. The anual and bimestral files also each carried a bytes() file reader. They no longer define it, so that helper probably moves into the shared header too and needs a check. The new header must be picked up by the test build. No new test is needed. The existing diagnostico tests, such as ReportsACompleteInstallation, should pass unchanged, which shows the status and captured output are the same.